Windows and message or input boxes can come out narrower than their titles. When that happens the window manager cuts the caption short, so titles like "DEFRAG  SOW  FILE" or spaced-out group headings can't be read. Every form and box should be at least wide enough to show its whole title, within what the screen's work area allows.

Today `Form::place` passes `placedSize_` straight to `PlaceWindow`, and `SetCaption` only sets the window title. A form placed from small twips bounds keeps that small width whatever its caption says, so the frame truncates the title. I need a helper that measures the title in the system title font, in bold because window managers draw titles that way. It also has to leave room for the frame's icon and buttons, and it must cap the result at the work area less the frame margins. That helper lives beside `PlaceWindow` and `FrameMargins`. In `place` I widen to the larger of the placed width and the title width. I widen rather than change `placedSize_`, so the bounds a caller gave stay as stored.

Order matters. The caption may be set after the form is placed. So `SetCaption` re-places the form where it stands when a size has already been placed and the form is now narrower than its title. An unplaced form waits for `place`. Message and input boxes need their own fix in the dialogs code. A message box can get a spacer row in its grid, and an input box can get a wider line edit. Both subtract the layout margins from the title width. A test should set caption then bounds, and bounds then caption, on narrow forms and on both kinds of box. It should check that each ends up at least as wide as the title width, and that the title width is more than the text alone.